Recordings do not follow the clock. Every frame that arrives goes right after the one before, so when the camera slows down, stalls or drops frames, the video plays too fast. Its length then no longer matches the time it covers, and a frame's position in the file says nothing about when it was taken. The recorder should place each frame at the point in the file that matches its capture time, hold the picture across gaps, and pad the end out to the moment recording stops. The recorder also needs to know in advance how large a file will be once finished, so it can start a new part before a size limit is passed.

Right now `AviOutput` keeps a plain `frames` counter. Each `write` stamps its packet with that count, rescaled from the frame duration to the stream's time base, and then increments it. Frame n therefore always sits at position n, whatever the time was. Nothing in this class can express a gap, and nothing can lengthen the file up to the stop time.

I want the caller to pass the slot: the index, in units of the frame duration, at which the frame belongs. The muxer keeps the frame duration as the stream time base, so the slot can go straight into pts and dts. I don't trust that blindly. After `avformat_write_header` I compare the stream's time_base with `frameDuration` and fail `open` with EINVAL if they differ. Rescaling would be the other route, but it could round two slots onto one timestamp, and I'd rather fail loudly. With that check, the stored numerator and denominator are no longer needed, and `writtenSlots` replaces `frames`.

The AVI muxer fills skipped timestamps with empty chunks itself, but it has limits. It does this only after a first chunk exists, and it refuses to fill more than 60000 at once. So when the first frame lands past slot 0, I first write an empty packet at slot 0. For long gaps I step forward with empty packets at most 50000 slots apart, staying well under the muxer's limit. Empty packets are not marked as key frames. A slot below `writtenSlots` is rejected, so time never runs backwards. The existing per-packet work, including the early return when the I/O context already holds an error after a full disk, moves into a private `writePacket`. That way the filler packets get the same check.

Two more pieces follow from this. `extendTo` writes an empty packet at the last slot when the recording stops late, so the duration covers the full time. `finishedSizeWith` estimates the final file size if a frame of a given size went into a given slot. The estimate is the current position, plus an 8-byte header for each skipped empty chunk, plus the frame chunk padded to an even size, plus another 8-byte chunk header, plus 16 bytes of index per slot, plus a 1024-byte margin for one more extension chunk and what the trailer rewrites. It should err high, never low. The caller that splits parts under a size limit relies on it. The video writer needs matching wrappers, and probably a `nextSlot` accessor so plain `write` still appends. The header will need updating too.

Tests should decode the output and check two things: which frame sits in which slot, and that the duration matches the clock even across gaps. They should cover a first frame that arrives late, a gap longer than 60000 slots, and extension at stop. They should also check that the predicted finished size is never below the real size of the closed file. Out-of-order slots must be refused.